Drawing a frame costs more than the pixels it produces justify. The render queue draws every queued item the same way: items that cannot change a pixel are still drawn, fully opaque sprites still go through blending, alpha and depth tests, sprites that are never drawn smaller than their textures still sample mipmaps, and a viewport whose draw order starts the same every frame is redrawn from scratch. The clear before a viewport also cannot be skipped when an item paints all of it. I want a faster way to draw the queue that leaves exactly the same pixels as today's route.

Today `DrawAll` draws the backgrounds, sorts and draws the opaque list through `DrawItems`, then does the same for the blended list, and in the last viewport adds the screen-space items. `DrawItems` groups consecutive items that share an effect and texture, captures the technique's states, applies the pass and hands sprite runs to `DrawSpriteRun`. Each item is drawn with whatever states its pass sets. Nothing checks whether an item is hidden, has no visible effect, or could be drawn with cheaper states. The reference route stays as it is. A selector in `Renderer_DrawRoute.h` decides per frame whether the queue takes the fast route, so I can compare the two routes.

The fast route has to know more before it draws, so I split it into a plan and a draw. `PlanItems` walks a sorted order. It drops items for which `DrawsNothing` holds: their colour is transparent and their pass discards every fragment of that colour. For the rest it records an `ItemShortcuts` value: unminified, opaque, depthFree and cover. Planning uses the matrices, viewport and depth value read once by `BeginPlan`. If the last planned cover exists, `HideUnderCover` drops the backgrounds and the earlier triangles that write nothing but colour, which is why `DrawAll` only draws the backgrounds when nothing covers them. `CoversViewport` answers the same cover question before a colour clear, taking the depth buffer to hold the cleared depth, so the caller can skip a clear that would be painted over anyway. I considered changing the effects themselves, but the shortcuts depend on what is under the item, its footprint and its texture, so they belong in the queue.

The shortcuts must not bleed between items. In `DrawItems` the shortcuts become part of the sameEffect test, so a run never mixes them. Mipmapping is switched before the pass applies. `ApplyShortcuts` then adjusts the states the pass set, so the technique's restore undoes it. The order becomes a `std::span`, so that `DrawPlannedRange` can draw any stretch of the opaque and blended lists taken as one order. `DrawSpriteRun` takes the shortcuts too.

The copy is the largest shortcut. Each place in the order gets a chained signature built from the items' signatures over the viewport's own: matrices, viewport, scissor, depth, recorded states and texture uploads. When the order starts with a cover, the longest stretch that signs the same as in the previous frame is drawn and copied. Later frames restore that copy while their prefix still matches `copiedSignature_`. Items that cannot be signed end the chain: particles, lines or points, lit items, generated coordinates, depth or stencil writes, and unknown state kinds.

Several edge cases need care. Leaving an item out must not move the moment a deferred image is decoded, so `PrepareTexture` loads it anyway. Pass summaries are cached per effect and pass in a `std::deque`, so pointers stay valid as entries are added. Supporting changes sit elsewhere. The OpenGL texture records its level-zero size and whether every level is fully opaque, decoding lazily through `LoadIfPending`. A global upload count lets signatures notice re-uploads. `Mesh` signs its own content.

Tests should pin pixel equality between the two routes over these cases: opaque and translucent sprites, minified and magnified sprites, covers over backgrounds, transparent colours with and without discarding passes, and static scenes across several frames. They should also show that the copy is dropped when a texture is re-uploaded, a matrix moves or an unsignable item appears early in the order, and that deferred images still decode on the same frame.